The project's video format, aspect ratio and background are stored as plain ints, with loose constants such as FormatPal, Ratio16x9 and BackgroundBlue. Nothing stops an aspect ratio from being passed where a format is wanted, and the two are easy to mix up because they sit side by side in signatures and test cases. We want these settings to be distinct, strongly typed choices, so that the compiler rejects a mix-up. The fit-to-duration tests, which take both a ratio and a format, should build and run against the typed settings.

Today ProjectSettings keeps format, ratio and background as ints, and the helpers work on those ints. ViewHeight compares the ratio with Ratio4x3, FrameHeight compares the format with FormatPal, frameRate switches on FormatNtsc and FormatNtscFilm, outputStretch tests for FormatPal and Ratio16x9, and backgroundColour takes an int. In the fit-to-duration tests, Demo's constructor takes `int ratio = Ratio16x9, int format = FormatPal`, and FitCase holds two ints. Any of these calls compiles with the arguments swapped, and the only place the mistake would show is in the output.

My fix is to make them scoped enums, VideoFormat, AspectRatio and Background, with enumerators such as VideoFormat::Pal and AspectRatio::SixteenNine. A plain enum or a typedef of int would leave implicit conversions in place, so it would not give the compiler check we want. Scoped enums also stop the enumerator names from spreading into the namespace. That is why the prefixes can shrink, for example FormatNtscFilm becomes VideoFormat::NtscFilm. The helpers keep their logic and change only the names they compare against, except that backgroundColour now takes a Background instead of an int. The default branches stay as they are, so frameRate still returns 25 and backgroundColour still returns 0x00FF0000 for the values not listed.

In this test file, Demo's constructor takes an AspectRatio and a VideoFormat, and the defaults keep their meaning: sixteen-nine and PAL. FitCase's two fields become typed, and every instantiation of ExactFit and WholeRowsFit is rewritten with the new names, with the same cases in the same order. The judder test at four-to-three now builds Demo with AspectRatio::FourThree and VideoFormat::Pal. The other test files change the same way: the geometry and background cases, mixedModel, the tile cases, OutputPage and SamePicture. Outside the tests, probably anything that reads or writes these settings needs a look. That means project loading through readProject, the settings UI that probably maps combo-box indices to these values, and any serialisation that stores them as numbers. Those places need explicit casts, or a check that the enum values match the stored integers, so existing .qby files still load.

One edge case is a stored value outside the known set. Because the switches in the helpers keep their default branches, such a value still falls back to PAL timing or a blue background rather than doing something undefined. I should keep that in mind when I convert values on load.

The tests should pin down that the behaviour does not change. The same parameter sets must give the same durations, the same whole-row speeds, and the speeds of 50 and 75 px/s at 4:3 PAL over 30 seconds. The geometry tables should keep their heights, rates and stretches, and the background colours should keep red in the low byte.